The model scene test suite has a separate test, noMultisamplingInSoftware, that builds its own ReplayWidget, loads a log, shows the window, finds the Scene3D item and checks that multisampling is off under the software renderer. It then waits up to 30 seconds for the model to be drawn. This duplicates setup that sceneRendersOnlyWhatChanged already does against the same Scene3D item, and it adds a slow window spin-up to a suite that runs on a software X server. I want the multisampling check kept but folded into the existing scene test, with the standalone test dropped.

Right now sceneRendersOnlyWhatChanged walks the QQuickItem children of the root, finds the item that inherits Qt3DRender::Scene3DItem, and reads its "entity" property. noMultisamplingInSoftware repeats that work from scratch. It creates a RadioScanner and a ReplayWidget, loads a log, resizes and shows the widget, looks up the Scene3D item again, and compares its "multisample" property against false. Its last step is a QTRY_VERIFY_WITH_TIMEOUT on the silhouette pixel count, with a 30000 ms limit. That is a second full scene setup just to read one property.

The simplest fix is to check multisampling where the Scene3D item is already found. In the existing loop I'll switch to skipping items that aren't the Scene3D item. For the one that is, I'll read the entity, then check two things: that ModelScene::openGLRenderer() reports a software renderer, using QVERIFY2 so a failure prints the renderer string, and that "multisample" is false. That keeps the same checks against the same item, and keeps the note that the test's X server renders in software, where multisampling costs more than the rest of a frame. I could factor the Scene3D lookup into a helper and leave both tests in place, but that still pays for a second window setup. Merging the check costs nothing extra.

One thing I lose is the standalone "model is still drawn" silhouette check. I need to look at whether sceneRendersOnlyWhatChanged or another test already confirms that pixels appear; it probably does. The software-renderer assertion also becomes a hard precondition of the scene test. That matches the old test's assumption about the environment, but a run on hardware GL would now fail this test instead of the separate one. If several Scene3D items ever exist, the check runs for each of them, which is fine.

Beyond that, I remove the slot declaration and the function body, and the two-line comment moves into the loop. The softwareRenderer data-driven test stays as it is. What the merged test has to pin down is that the renderer is software and that the Scene3D item's "multisample" property reads false.